The scale of 4 pixels per layout unit is written out as a literal in several places, including where the editor form turns the pointer position into layout units. The scale should be defined once, so the pointer readout cannot drift from how the design surface draws and snaps keys.

In followPointer, the moved callback converts the cursor position, in editor client coordinates, to layout units. For non-negative pixels it divides by 4. For negative pixels it computes -((3 - p) / 4), so that the result rounds down rather than toward zero. Both the 3 and the 4 are really the scale, and the design surface uses the same 4 in placeKey, MoveKeys and the snap steps. I want the shared scale constant there and here. The 3 then becomes the scale minus one. Since X and Y repeat the same expression, a small local lambda keeps the floor division in one spot. Truncating division like placeKey's would be wrong here: that truncation toward zero is deliberate for snapping, but the pointer has to round down left of and above the editor.

The edge cases are the boundaries. At a scale of 4, pixels 0 to 3 give 0 and 4 gives 1, while -1 and -4 both give -1 and -5 gives -2. A test should pin exactly these values. This file probably needs to include whatever header declares the constant, and I still need to check that.